When the board search fails and one port refused access for lack of permission, the startup warning should still name that refused port. It should not instead report whatever error a later port produced. The permission problem is the one the user can actually fix.

Today `LinkSession::ConfigureEntry` overwrites `lastOpenError_` and `lastOpenPort_` on every open failure. As a result, the warning built after a failed `FindBoard` describes only the last port that failed. If ttyS1 says "Permission denied" and ttyS5, tried afterwards, simply has no device, the warning talks about ttyS5, and the actionable hint is lost. I want a recorded permission-denied error to stick. A later failure may replace the stored error only when nothing is stored yet or the stored one isn't `permissionDenied`. I'd rather do this than keep a list of every failure, because the warning names a single port. I expect the reset of `lastOpenError_` between searches to still happen at the start of a search, but that needs a look. Otherwise a stale permission error would persist across retries.

The test marks all boards silent, gives ttyS1 an open error of CannotOpen, errno 13, "Permission denied", with the permission flag set, and lets ttyS5 fail for having no device. It checks that `FindBoard` returns false and that the warning text starts with `StartupBoardNotRespondingMessage().text`. It also checks that the warning contains "Permission denied on ttyS1".